A fill style is one flat struct today. It holds a raw type byte plus colour, matrix, gradient and bitmap id side by side, and most of those fields mean nothing for a given type. Code can read a field that does not apply, or compare type bytes wrongly. Each kind of fill (solid, gradient, bitmap) should carry only the data it actually has. The gradient paint in particular should take just a gradient, not any fill style.

Right now GradientPaint takes a whole FillStyle and copies its uint8_t type byte into type_. fill and fillRun then compare that byte against kFillLinearGradient and kFillRadialGradient. If the byte is not one of those two and the focal point is nonzero, the code falls through to the focal branch. Nothing stops a caller from passing a solid or bitmap style, which would give a meaningless paint. With FillStyle becoming a variant of fill::Solid, fill::Gradient and fill::Bitmap, I can narrow the constructor to take a fill::Gradient and store its Shape enum as shape_. The type system then rules out the bad case. Keeping a raw byte alongside the variant would just reintroduce the mismatch the variant removes.

The constructor keeps reading style.gradient for the spread mode, focal point and colour table. The fill paths only swap the byte comparisons for Shape comparisons, so the logic stays the same. Radial or a zero focal point still uses plain distance. Callers that build a GradientPaint probably need to std::get_if the gradient alternative before constructing it, and that still needs a look. A test should render linear, radial and focal gradients, including pad spread and the vertical-linear fillRun shortcut, and check that the output is unchanged.